When the player's folder lies inside the game's shipped data folders, the problem message prints both paths bare. That makes it hard to see where a path begins and ends, especially when it contains spaces. Both paths should be shown in double quotes so the message reads unambiguously.

CFolderLayout::Problem() reports a player's folder that sits inside one of the shipped folders. The message reads "the player's folder <documents> lies inside the game's data <bundle>/<shipped>, so the player's files could not be told from the game's", and the paths are spliced straight into the sentence. A bundle path with spaces, or the trailing comma after the shipped path, blurs the boundaries of each path. I want to wrap the documents path and the full shipped path, bundle plus "/" plus the shipped folder name, in double quotes. The composed data path gets one pair of quotes around it, not one around the bundle and another around the shipped name, because it is a single location.

The message is built in the CFolderLayout implementation, so the string there changes. The OnlyAPlayersFolderInsideTheShippedFoldersIsAProblem test rebuilds the expected text from the same pieces and needs the same quoting. Cases where c.shipped is empty should still expect an empty problem string, so only the non-empty branch changes. The test then pins the exact quote placement: the documents path in quotes, and the data path quoted from the bundle through the shipped folder name, with the closing quote before the comma.